A backup treats a link at a table's journal as the file it points to, although SQLite does not open the journal through a link. Such a link should stop the backup as "not a regular file", and the report should say so on the standard error output.

Before handing a table to SQLite, `withDatabase` looks at the table's name and at its `-journal` name with `host::LookAt(..., Links::Follow)`. A link to a file at the journal therefore passes, and the table goes to SQLite, which does not open the journal through a link. `Result` reports this kind of stop through a `NotAFile()` method. It probably works it out after the fact, perhaps from the detail text, and `TFormBackUp::ShowFailure` relies on it to print the detail with `qWarning`. I want one rule for what keeps a table file from SQLite. So the check goes through `db::OtherThanAFileAt`, the same look the table layer uses, instead of a second loop here. Under that rule a link at the journal is refused, and a link at the table's name is still taken as its file.

I also want the kind of stop recorded where it is found, not guessed later. So `withDatabase` and `checkTable` return a small `Complaint` that holds the text and a `notAFile` flag. `checkCopies` copies both into `Result`, which gets a plain `notAFile` field in place of the method. The form then reads that field. Copy checks that fail for other reasons, such as settings format problems, SQLite errors or an unreadable file, leave the flag false.

The journal test should be data-driven over two cases: a FIFO, and a link to a file kept elsewhere. For both it should expect `WriteFailed` on kovsystemdb25.db, the "<journal>: not a regular file" detail, the flag set, and the folder unchanged. A missing live file should still report an empty detail and no flag.